Two tests in the LoadPath suite repeat the same long setup: configure a type-9 master module, connect, check the type code, build a simulator config that serves a 1000-value moods block for "T81000", and mark the moods as loaded the way the block button's read does. Only one or two config fields differ between them, such as no closing "STOP" line or a cut-off after some lines. This copying hides what each test is about and makes further moods-block cases tedious to add. The setup should be shared so that each test states only what makes its case different.

Right now MasterBlockWithoutClosingLineStillOpensItsEditor and BlockThatDidNotArriveIsNotLoaded each do the same things. They call configure(9), assert connectAndWait(), and assert store.ModuleTypeCode is 9. They fill a fresh Sim::Config with typeCode 9 and put Sim::dataLines of a vector of 1000 values of 42 under linesByCommand["T81000"]. They push the config with sim.setConfig and set store.loaded.MoodsLoaded to 1. The first test also sets sendStop to false. The second sets misbehaviour to CutLineThenSilent and cutAfterLines to 20. Everything else is boilerplate.

I'll add a protected fixture helper next to configure and expectImageLoaded. It does the shared steps and takes a callback that shapes the Sim::Config before it goes to the simulator. I'm choosing a callback over parameters like a sendStop flag or a misbehaviour enum because the two tests change different fields. A callback lets any future case tweak whatever it needs without the helper's signature growing. The callback runs after the defaults are filled in, so a test could even override the moods lines. Setting MoodsLoaded to 1 after setConfig keeps the order the tests use today. The old inline comment about the block button's read moves into the helper's doc comment so the reason isn't lost.

The helper uses ASSERT_TRUE and ASSERT_EQ, and in a void helper those only return from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on to startTransfer against a link that isn't set up. The moodEditorHook in the first test is attached after the helper runs. That is still before startTransfer, so nothing can fire early. Probably <functional> is already included somewhere for std::function, but I should check the includes at the top of the file.

The behaviour each test pins down stays the same. Without a closing line, the editor opens exactly once after the link goes idle. With a half-way cut, a message appears and MoodsLoaded falls back to 0. No new assertions are needed. The check is that both tests still pass, and that a broken connection now stops at the helper's fatal failure instead of running on.